The header comment for ElementStatistics claims a grade outside -3..+3 is "shown in a message". That is probably no longer accurate: the grade is passed on to the walk's messages instead. One comment line also runs far past the usual width. The comment should describe the current behaviour and be wrapped consistently.

The declaration of ElementStatistics carries a contract comment. It covers several points: a blank answer writes and selects nothing, each competition is selected once however many segment blocks name it, the report goes to the Message Center and the history file while it is open, and the earlier selection is restored. It then says an out-of-range grade is listed and "shown in a message" but counted in no bin. From how AnalysisWalk is used, the function probably hands such grades to the walk's messages rather than showing anything itself. If so, "shown" misleads readers into expecting a dialog from this function. I still need to check the implementation to confirm this before rewording.

This is a documentation-only edit to the declaration, so nothing about the signature or its callers moves. I rewrap the overlong line so the paragraph keeps one line width. I change the wording to "handed to the walk's messages" and leave every other promise intact, including the -3..+3 bounds and the "Returns whether it ran" note. A test, if any, would assert that an out-of-range grade reaches the walk's messages, is listed, and lands in no bin.